The engine can replay a recorded input file but has no way to capture what the player actually does. We want a --record option that writes the player's keys, buttons, pointer moves and wheel steps, in the replay format, so a session can be reproduced later.

Today TLiveInput takes keys and pointer moves through KeyDown, KeyUp and MoveTo. The wheel is different. The SDL mapper and TInputReplay::Deliver both add straight into the wheel field. A recorder that sits on TLiveInput needs every change from the player to go through one place. So I add a Wheel(steps) call, positive away from the player, and make both callers use it. I also add an onChange std::function that gets a Change kind (Move, Down, Up, Wheel) and two ints. I could have the recorder wrap the SDL mapper instead, but then headless replay, which goes through Deliver, would not be recorded. Hooking TLiveInput covers both paths.

Script injections go through Tap or write the fields directly. They must not be reported, or a replay of the recording would inject them twice. Headless mode turns listening on only around Deliver for the same reason. Tap's body still needs a look to confirm it bypasses onChange. A test should check that KeyDown, KeyUp, MoveTo and Wheel each fire onChange with the right kind and values, that Tap fires nothing, and that a recording replays to the same state.